When a frame's start byte is destroyed on the line, the receiver silently skips the leftover bytes and delivers the next frame as if nothing had happened. Because the next frame's CRC is fine, a message can come back incomplete with no sign of damage. The receive path should notice frames it lost in this way, so that callers can ask for the affected message again.

Right now serial_get_frame feeds bytes to the FrameReader until it has a frame. On a read timeout (serial_peek_bytes returning negative) it just returns nullptr. Any bytes the reader skipped outside a frame, and any partial frame it was holding, leave no trace. I want two running counts kept next to the reader: frames heard, and of those, frames lost. When a frame completes, it counts as heard, and a lost frame is recorded if reader.skipped is at least LOST_FRAME_BYTES. On a timeout, a partially read frame (reader.count > 0) is both heard and lost. Skipped bytes alone count as heard, and as lost once they reach the threshold. The smallest frame is 8 bytes, so a frame without its start byte leaves at least 7 stray bytes. A threshold of 6 catches that case while ignoring a stray byte or two.

I keep the counters plain and monotonic and expose them as serial_frames_heard and serial_frames_lost, declared in the header. Callers can then compare against a saved mark instead of this layer deciding what to resend. The request layer takes that mark after the request and clears crc_ok on the next packet when the lost count has moved. A test should feed a frame preceded by 7 stray bytes and expect one loss. With 2 stray bytes it should expect none. A timeout in the middle of a frame should count as both heard and lost.